If the user presses Esc during the pause right after Calculate or Recalculate opens the result page, the page closes but the command then keeps going as if nothing happened. It switches the File menu off or the panels back on again, overriding what closing the page had set. The menus should stay as the close left them, and Recalculate's stored results should still be kept.

Calculate (mnuBERECHNEN) and Recalculate (mnuNEUBERECHNEN) show the result page mdiSEITE1 and then pause. Esc during that pause closes the page. The close brings back the start view and enables the main window again. When the pause returns, the command finishes with its usual tail that toggles menus and panels, and that tail runs no matter what happened to the page in the meantime. The fix is to have the command notice that its page is gone once the pause ends, and skip only the menu and panel toggling. It should not abort the whole command. Recalculate has to keep the results it already wrote, so an early bail-out placed before the store would be wrong. I still need to check where the store sits relative to the pause.

For the test I install an application-wide event filter. When mdiSEITE1 is shown, it posts an Esc to the focus widget, and I run the same check for both actions. After each one, no page should remain and the start view should be showing. The window should be enabled and the progress bar hidden, and only mdiAUTOSTART should be open. BOGEAENDERT is cleared before triggering and is expected true afterwards, so the modified flag still gets set. After the loop I check that the BONEU column of A1 for ID 1 holds 0, which shows Recalculate stored its results, and that no message boxes appeared.